On JACK, the target answers through RtMidi's output. That output silently drops any message that does not fit its queue or the cycle's port buffer. It also frees its queue while its last process cycle may still be reading it. The current workaround paces batches by counting server cycles, which is fragile and still leaves the shutdown hazard. JACK also quietly renames a client whose name is taken, so the ports may not be the ones the user asked for. Answers should arrive complete and in order, shutdown must be clean, and a taken name or a missing server should be reported plainly.

Today the JACK side of the target opens a second client with no ports, named after the target with a "-pace" suffix. Its process callback only increments an atomic `cycles` counter. The sending code cuts the due messages into batches of at most 4096 bytes, counting a 12-byte header per message. Before each batch after the first, `waitForCycle` waits until the server has run a cycle past the one recorded for the previous batch, and only then hands the messages to RtMidi. The idea is that RtMidi's 16 KiB queue never overflows, because RtMidi drops without a word whatever does not fit.

This controls only one of RtMidi's problems. The other is in its teardown: the output frees its queue while its last cycle may still read it, and no pacing on our side can stop that. The pacing also rests on guesses about RtMidi's internal sizes. So I am replacing the answering side on JACK with a JACK MIDI output of our own, the same `JackMidiOutput` the link code is moving to. RtMidi stays for the listening port and for answering on ALSA, where the sequencer takes each message as it is sent. The pacing client then goes away, and the answering port lives on a client that is the target's NAME-out.

With our own queue, backpressure becomes simple. `jackAnswer` goes through the messages in order. It skips empty ones and retries `jackOutputQueue` every 500 µs until the message is accepted. It returns false if `serverGone` is set or `stopping()` says so. Nothing is dropped and nothing is reordered, and a server that holds its cycles for seconds just makes the sender wait. The old batch budget and cycle bookkeeping (`wireCost`, `CYCLE_BUDGET`, `lastBatchCycle`, `sentBefore`) disappear, and the sender becomes a plain branch between JACK and RtMidi. I still need to check how `jackOutputQueue` treats a single message larger than its whole capacity. If it can never accept one, this loop would spin until stopped.

Because the answering client now carries the user's ports, the name matters. `openAnswerPort` opens with JackNoStartServer plus JackUseExactName and reads the status. JackNameNotUnique maps to NAME_TAKEN, JackServerFailed to NO_SERVER, and anything else to FAILED. Checking the name flag first keeps a taken name from being reported as some other failure. If the port cannot be registered, or the callback cannot be set, or activation fails, the same close routine cleans up and FAILED is returned.

Order matters on close. `jack_client_close` joins the process thread, so only after it returns may `jackOutputFree` release the queue. That is exactly the ordering RtMidi gets wrong. `closeAnswerPort` tolerates a null client, so it works both on the failure path and in `closePorts`. `noteServerGone`, `jackClientExists` and `portsVisible` keep their roles and now take the answer port. The caller that opens ports probably needs to turn the three failure outcomes into distinct messages and to open the answering client first, before RtMidi's input, so that the name check happens on the name the user gave.

Tests should pin down four things. First, a burst of answers far larger than one cycle's buffer arrives complete and in order on a connected JACK input. Second, starting the target while a client already holds its NAME-out name fails with a name-taken error instead of opening a renamed client. Third, starting it with no server reports that no server runs. Fourth, stopping the target while answers are still queued closes cleanly, and `jackAnswer` returns false when the server goes away mid-send.